The expression tests for the function families (macro, environment, control and format) each carry their own C++ array of expression and expected-result pairs, and each loops over that array in its Table test. Adding or reading a case means editing and rebuilding C++, and the same boilerplate is repeated in every file. The cases should live in one shared, readable cases file, one section per family, that the tests read at run time. Every case and its expected result should be kept, so that coverage stays the same and new cases are cheap to add.

Right now FuncMacroTest holds a kCases array of ExprCase entries. Each entry pairs an expression, such as MACRO$('Total: [2*3]'), with the text eval should give back, such as "Total: 6", or an error string such as "error 128". The Table test walks the array and compares eval(c.text) with c.expected. The environment, control and format tests follow the same pattern, each with its own array and a `using Case = ExprCase` line. The behaviour under test is fine. The trouble is that the data is mixed into code and the same pattern is written four times.

I want one cases file, "functions.cases", split into named sections. The macro Table test then becomes a single call, run_expressions("functions.cases", "macro"), which presumably evaluates each input and compares it with the expected value. The control and format suites work the same way, with the sections "control" and "format". The environment suite needs something extra: before each case it clears its stacks and queues, the sections from core::kEnvFirstStack up to core::kEnvSections. So it uses run_case_section with a callback that does the reset and returns eval(c.inputs[0]). Its comment about the fixture table also moves to sit above that test. I keep the fixtures and their SetUp as they are, because the macro cases still depend on what SetUp provides: APNAME giving "FA", and VTL_FUNC_MACRO giving "del entorno". One option was to keep the arrays and only factor out the loop. That would not get the data out of C++, and the loop is the smaller part of the problem.

The cases have to move over exactly, and escaping is where mistakes will creep in. Several macro inputs hold backslashes, such as \{x\} with flag 256, embedded double quotes, doubled single quotes as in 'it''s', and percent signs. The format cases include expected strings with leading spaces and one made entirely of blanks, and a control case expects a tab from .tab$. I need to check that the parser in the cases file keeps leading and trailing whitespace in the expected values and handles quotes and backslashes the way the C++ literals did. C++ escapes such as \\\\ have to be turned back into the characters they produced, not copied as written. The comments beside the cases are worth keeping in the file as comments, since they explain the flags.

Other parts need attention too. The helpers run_expressions and run_case_section, and the TableCase type with its inputs field, have to exist in the shared fixture. The cases file must be placed where the test binary can find it when it runs. The format test's includes also move to expr/functions/context.h and expr/formatting/context.h, which probably follows a header rename elsewhere.

For checking, every moved case should still pass. A section name that does not exist, or a section with no cases, should fail loudly rather than pass silently, otherwise a typo would turn a test into a no-op. Failure messages should still show the input expression, as the old `<< c.text` did.